The fuzz target today covers only the package listing and the entry names made from file names. Two other routines take outside bytes. One is the EXIF date reader, which takes an untrusted block out of image files. The other is the natural name order used to sort files. Neither is fuzzed. A bad EXIF block could make the reader go past the block or return a date that is only partly well formed. A flaw in the ordering could leave sorting undefined. The same fuzz input should now also exercise both routines and report either kind of fault.

The entry point turns the raw bytes into a string_view and passes it to CheckListing and CheckEntryNames. I will add two more checks that feed the same input to the EXIF date reader and to NaturalLess. They need exif_date.h and media_kind.h, plus algorithm and vector. I am adding them to the existing target rather than writing new fuzzers, so the corpus and FUZZ_CHECK reporting stay shared. The header comment at the top of the file describes what the target checks, so it should name the two new properties as well.

For EXIF, I first copy the input into a std::vector of exactly its size. The string_view's buffer could have slack after it. A heap block of the exact length means the sanitizer reports any read past the end. ExifDateFromTiff returns a std::string. The property I can state cheaply is that the result is either empty or 19 characters long, with ':' at index 4 and ' ' at index 10. That is the "YYYY:MM:DD HH:MM:SS" shape. A stricter check of every digit is possible, but this catches truncated or shifted results.

For the natural order, I split the input on '\n' into at most 16 names, since the cubic transitivity loop has to stay cheap. The loop condition start <= input.size() keeps a trailing empty name, and empty input yields one empty name. That is fine, because the empty string is a legitimate edge case for the order. The checks are irreflexivity, asymmetry, transitivity, and totality over distinct strings. Totality is stricter than a plain strict weak order: two different names must never compare as equivalent. I believe NaturalLess is meant to break ties so that the sort is deterministic, but I still need to confirm that in media_kind.h before relying on it.